The eye-exercise player does not just run the routine. It also drives the settings window itself: it switches the left tab, restarts and kills the tick timer, swaps the play/pause button image and sets GIF paths by control name. So its sequencing logic can only be checked through a recording control surface, by matching skin-specific strings. I want the player to report what each step should show (page, clock, paused state, countdown, animation, section texts) and leave all control names and image paths to the settings form. Then the routine's behaviour can be tested directly and skin changes stay out of it.

Right now the player is built from a CoreContext and reaches the control surface through WithSurface. Start animates LeftTab to item 4. PlayExerciseAudio restarts timer1001 and sets btn_startyanbaojiancao1 to the pause symbol. Pause and resume swap that image and stop or play gif_tavolen, and closing kills the timer. The tests therefore build an AppState, a CoreContext and a RecordingSurface, and assert strings like "Settings text_yb_time text 39" or "Settings LeftTab page 5". They end up checking skin details as much as the routine. Any rename in the skin breaks player tests, and the player has to know about windows and timers it has no real stake in.

I could keep the surface and just wrap it in a narrower interface with one method per effect. That would still leave the player making a run of imperative calls, and the tests would still compare sequences of them. I'd rather have each step build one record of what it wants shown and hand it to a presenter callback. The constructor becomes audio, presenter, credit callback, extractor. Fields a step does not touch stay empty and mean "leave as is". The settings form supplies a lambda that, when a surface exists, passes the record to a ShowExercise function in the forms layer, which owns the control names and image paths. The constants kTab, kPlayButton, kGif and the two symbols leave the player.

Merging matters inside a step. Start sets the Player page, may close an open device, then plays. So PlayExerciseAudio and CloseExerciseAudio should fill the caller's record instead of showing their own, and each step ends with exactly one presentation. Pause and resume stand alone and show their own small record: paused true with the animation stopped, or paused false with it running. Both still return early when no device is open, so after Abandon a TogglePause shows nothing at all.

There are edge cases to pin down. A tick within a section sets the countdown and the section texts but leaves ticking, paused, page and animationRuns unset. The animation field is set only when the clip changes. At positions 0 and 999 it is the opening clip of section 1. At 4000 it is untouched. From 4001 on it is the main clip. The tick that finishes a section still carries the texts of the section that ended, but for sections 1 to 4 it also restarts the clock, clears paused and names the next section's animation, without changing the page. After section 5 the player credits 1800 seconds of rest, closes the device and presents the End page with the clock stopped, the animation not running, and no countdown or animation. That End view has to come after the credit, as the last thing shown.

The test fixture drops AppState, CoreContext and RecordingSurface. It collects views in a vector and records how many there were when the credit fired. A small Presented() helper returns the latest view and fails the test, rather than crashing, if nothing was shown. A new Start test checks that a single view shows the Player page, ticking and not paused, with nothing else set, and that the first section's audio was played once. The existing tests move from string matching to the view fields. They use ExerciseSectionText for titles so they do not repeat section strings beyond section 1's title and instruction.

Other code needs a look too. Whoever else constructs ExercisePlayer must switch to the new argument order. ShowExercise has to map every field back to the same controls the player used to drive, probably with its own test against the recording surface so that coverage isn't lost.